If the event loop cannot create its epoll instance or its wake eventfd (for example, when the process has run out of file descriptors), the constructor currently carries on anyway. Every later call then runs against invalid descriptors. A failed setup should be detectable, with a readable reason. After such a failure, listening should fail cleanly and running should return at once.

At present the ConnectionLoop constructor calls epoll_create1 and eventfd and never checks either result. It goes straight on to register the wake descriptor under kWakeMark using whatever values it got back. If either call returned -1, that registration fails quietly. listen() then tries to add sockets to a bad epoll descriptor, and run() sets running_ and enters its wait loop on an invalid fd. The fix is to test both descriptors right after they are created. On failure I record error_ as "no event loop: " plus detail::error_text(errno) and return early, before any registration. I keep this as an error state on the object rather than throwing, because the class already reports through error_ and optional returns.

Both entry points also need the same guard. listen() returns std::nullopt, and the caller can read error() to learn why. run() returns without setting running_. The destructor probably closes these descriptors, so I still need to check that it tolerates -1 values or skips them. A test should force the creation failure, for instance by lowering the fd limit. It should then confirm that error() carries the message, that listen() yields nullopt, and that run() returns immediately.